Two designer behaviours happen silently today. Deleting a component that other components still point to, such as a server named in a query's DataBaseName, drops those references without a word. Saving a form that holds a password also gives no notice. The designer should ask before such a delete and name the references that will be cleared, and it should warn the first time a form holding a password is saved. The integration tests in this file need to keep passing under both prompts.

Right now the test that deletes a server with Key_Delete expects the component to vanish and the query's DataBaseName to become null, with nothing in between. Once the designer confirms the delete, a QMessageBox is going to appear, and the offscreen test would block on it. So I register a handler through OnModal before the key press. It records the box's text and clicks the Yes button. After Settle, I check that the text mentions "Tessel1.DataBaseName", so the prompt has to name the exact referencing property and not just say the component is in use. The existing assertions still pin down that one component is left, nothing is selected and the reference is cleared. I need the QMessageBox and QPushButton headers for this.

Saving a form that carries a password now shows a notice the first time. I route the round-trip save in the property test through the fixture's SaveWithPassword helper. It closes that notice only when the document actually holds password holders, so forms without one don't leave a stray answer queued. The fixture also resets settings to defaults so the developer's own settings can't suppress or change these prompts.